Today perfil.exe on Windows only understands being started by the surveying program with a mode argument and working in c:\varelo\. A user should be able to open a LandXML file with it, either as "perfil.exe obra.xml [Secoes]" or by dropping the file on it. The program should then work on that file and write its results beside it. This lets perfil be used without the surveying program.

At present main turns the wide arguments into UTF-8 strings after the optional --dir option. It passes them through app::StartModeFromArguments and hands only the resulting StartMode to WindowProgram::Start. Any file path on the command line is therefore lost. The fix is to parse the arguments into a StartArguments value, which carries the mode and the file's path, via app::ArgumentsOf. WindowProgram then needs a second Start overload taking it and forwarding to the model. I keep the StartMode overload, since other code or tests probably still use it.

A LandXML file can hold several surfaces and alignments. In that case the model has to ask which ones to use, so WindowProgram needs a Windows dialog behind the ChoicePort. That dialog may show before the main window does, which is why it has no owner at first. It also needs a test override in PortOverrides. Tests should pin down three things. A bare mode still behaves as before. A path alone, and a path followed by "Secoes", give the right mode and file. Cancelling the question leaves nothing written.